The status bar shows only available memory. Users who tile a picture can't see how visible its seams are or how noticeable its repetition is from afar without extra effort. The status bar should show these scores for the active picture, and they should stay current while the user edits or switches pictures.

Today CMainFrame owns a memory pane in the status bar, exposed through MemoryPane() and refreshed by UpdateMemoryPane() on the idle timer. Nothing reports seam or repetition scores. The view probably already carries that data through Seams(), with a StatusText() that formats it. So I want a second permanent label, m_seamPane, with an accessor SeamPane() beside the existing panes and an UpdateSeamPane() that mirrors UpdateMemoryPane(). I add it to the status bar before the memory pane and give it a tooltip explaining both scores. I also considered refreshing only on edits, but the idle timer already drives UpdateAllActions() and the memory pane, so I hook in there too.

For edge cases: with no active view, or when the view returns empty text, the pane hides so the message pane gets the room. Switching subwindows should refresh it straight away through OnSubWindowActivated. A test should pin down that the pane is hidden with no picture and shows the active view's text once one is open.